When the disk fills up while saving, existing sounds and presets can be lost: a save that fails partway may leave the old file damaged, leave half-written files behind, or replace a symbolic link with a plain file. Pipes are mishandled too. Reading a preset from a FIFO can wait forever, and writing to a pipe nobody reads can hang or kill the process. Rendering with `-o` onto a preset file silently destroys it. The wanted behaviour is that every failed save leaves earlier files byte for byte as they were, names the cause, never waits on a pipe, and gives pipes and standard output whole files.

Today the sound writer works directly on the target path. Opening a file writes its header at once. A symlink to /dev/full fails at the Header step and the link disappears, and a file that is opened and then abandoned exists on disk until it is cleaned up. So any failure after opening means the user's earlier file has already been truncated or replaced. A full disk during a longer export therefore costs the user a sound they had. Preset reading probably opens whatever it is given, so a FIFO blocks waiting for a writer.

The existing tests use /dev/full, but that only covers a device. To prove old files survive, I need a real file system that runs out of space. I will mount a small tmpfs inside a child process that has its own mount namespace, with mounts made private so nothing leaks out. This requires root, so the test skips with a reason otherwise. The child writes failures to a report file outside the mount, and the parent checks that the report is empty.

The full-disk test writes a short sound twice and a preset, adds a link to a.wav, records their bytes, and fills the disk. Then it tries a longer sound in wav, flac, aiff and ogg, both directly and through the link, and expects B_DEVICE_FULL every time. Saving the preset must also fail with B_DEVICE_FULL. The command line must report "No space left on device" for `-o`, for `-d` (named Untitled.wav), and for `--save-preset`. Afterwards every old file must be unchanged, the link must still be a link, and the directory must hold exactly the five expected names, with no leftovers. Once the filler is removed, a write through the link must replace the target and keep the link. That is what a write-to-a-new-file-then-replace approach has to get right.

Pipes and standard output are the edge case for that approach: replacing a FIFO or /dev/stdout with a new file would be wrong. Those targets need to be written directly, and a reader that leaves must produce a message, not SIGPIPE. Every run gets `timeout 60`, so a hang shows up as a failure. The tests pin down the following. Reading a preset from a FIFO returns B_BAD_TYPE, and the tool says "Not a regular file". Saving or rendering into an unread pipe ends with "Broken pipe". Output from `-o /dev/stdout` piped through cat matches `-o -`. A reader opened beforehand receives the whole short sound. If head reads 10 bytes and quits, the run exits with status 1 and reports "standard output: Broken pipe".

Separately, `-f wav -o x.tunk` over a real preset must refuse with "is a Tunk preset; not overwritten with sound" and leave the preset's bytes intact. Any other file with that name is still replaced, so the check has to recognise a preset, not just the extension.

One small fix is also needed in the existing preset-shape test. PresetParams probably now starts with default values, so clearing it with memset over an object no longer fits. I will build the all-zero record by decoding an all-zero byte buffer instead.